The direct-arrangement tests and the cut-node-search tests each carry their own private copy of the same fixtures: the unit sphere, cylinder and box shapes, the scale-turn-move placement of an operand, and the bit-exact text fingerprint of a boolean result. The copies have already drifted a little in form, and any fix or extension has to be made twice. Both suites should build their operand pairs and compare results through one shared set of helpers, with behaviour unchanged, so that the two suites keep testing exactly the same shapes and the same notion of "identical result".

Today this test file defines, inside its own namespace, a `Kind` enum with `Sphere`, `Cylinder` and `Box`, a `Shape` function that returns `uvSphereMesh` of radius 1, a `cylinderMesh` of radius 0.5 and height 2 starting at z = -1, or a fixed box, a `Placed` function that scales a mesh by `size`, turns it about a normalised axis and moves it to `at`, and a `Fingerprint` function that writes every vertex position of every loop of every live face as raw bits, followed by the volume, or returns "refused: " plus the message. The cut-node-search test file has the same four pieces. Its `Placed` takes the axis by const reference and normalises it through a small `TurnAbout` helper. This file's version takes the axis by value and normalises it inline. The arithmetic is the same in both.

The duplication is the whole problem. The two suites compare a configurable code path against a reference path by exact bit equality. That comparison is only as meaningful as the fingerprint, and the fingerprint has to cover everything a later step could see. If one copy gains something, for instance face orientation, and the other does not, the suites quietly start to disagree about what "the same result" means. The same is true of the shape definitions that the `PairCase` tables depend on.

I am moving these helpers into one shared test header that both files include, `ShapePairs.h`. The enum becomes `UnitShape`, which says what the shapes are and avoids a generic name like `Kind` in `solvane::test`. The functions become `UnitShapeMesh`, `PlacedMesh` and `ResultBits`. A shared header makes more sense than pulling one test's copy into `SolidTestUtil.h`, because the helpers are specific to these pairwise-operand comparisons and are not general solid utilities. Keeping them under a separate name also makes it clear which suites depend on them.

The shared versions must behave exactly like the current ones, or the pair tables stop meaning what their comments say. That covers several points. The box ignores its segment count, and the tables pass 0 for it. Scaling happens about the origin before the turn. The turn is applied together with the translation in a single `transformMesh` call, as `Placed` does now. The axis is normalised with a zero fallback. `ResultBits` keeps the "refused: " prefix, the face, loop and use ordering, the "| " loop separator, the newline per face and the trailing volume bits. With the fingerprint gone from this file, `<cstring>` is no longer needed here and goes away, since `memcpy` moves with it.

In this file, each use needs renaming: `Kind::` becomes `UnitShape::` across the `kPairs` table, and `Fingerprint` becomes `ResultBits` in both the parameterised test and the crossed-faces count test. The `PairCase` struct changes its `a` and `b` field types to match. The cut-node-search file needs the same treatment, dropping its `TurnAbout` too. The new header has to be reachable from both test targets. On the library side, `ArrTurnsFirst` is also being hoisted above `ArrOrderNeighbours` so that one neighbour-ordering rule serves both the general graph and the direct arrangement. These tests compare exactly those two paths, so that reuse is what they check.

No new test is needed. The existing parameterised cases, and the count of faces taking the direct way, are the check: they should pass unchanged for every operation on every pair. If any case started to differ, or the count of directly arranged faces moved, that would show the shared helpers had changed behaviour rather than just location.